A downloaded character installer is accepted even when the server sent something else, such as an HTML page from a host that answers every request. The app should be able to tell whether a downloaded file really is a character installer, so bad mirrors are skipped.

Today the process starter can only start a file. On Windows, start hands the file to the shell and treats a result above 32 as success. Elsewhere, start works through the same extraction that extractCharacter does. Nothing lets the download code ask, before it commits to a mirror, whether the file it fetched is usable. I am adding isCharacterInstaller to the starter so each platform answers by its own rules. On Windows an installer is a program, so the file must open and begin with "MZ". Off Windows, an MZ header alone proves little, because what matters is whether the extraction start() relies on will succeed. So I check that the path is a file, then run extractCharacter into a QTemporaryDir, which is removed again afterwards, and return false if that dir is invalid.

The platform interface probably needs the new virtual. FakeProcessStarter needs an override too, defaulting to the MZ check so tests stay simple. Tests with a loopback server should pin down two cases: a 404 or a page of the wrong kind moves on to the next URL, and the download counts as successful only when the file passes the check.